Saving and exporting by hand from the menu (CSV export, chart export as PNG or SVG, Save As) does not handle three cases well: a link planted under the chosen name, a disk that fills part-way, and a folder standing where the file should go. In each case the old file must stay whole, nothing may be written through the link, no stray temporary file may be left beside the target, and the error must give the real reason. The fallback help window must also not hang on, or show, anything that is not a bounded help page in its own folder.

Today every writer goes through `WriteFileAtomically`. It calls `lstat` on the name, refuses a link or any non-regular entry with a fixed sentence ("The name is a link: nothing is written through it", or "Not a regular file"), and otherwise writes through an unbuffered `QSaveFile`. That refuses a planted link, but the reasons it gives are weak. A folder in the way is reported as "Not a regular file", not as the system's is-a-directory reason. On a short write the user sees whatever `QSaveFile::errorString` returns, which may not be the system's file-too-large text. Whether `QSaveFile` always cleans up its temporary file on failure is also out of our hands.

I want the writer to own the whole sequence. It creates its own temporary file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, under a random name (hence `QRandomGenerator`). It writes everything and reports `errno` through one `Fail` helper, removes the temporary file on any failure, and only then replaces the target. A check that the target is absent or a plain file of bounded size comes first. A link is still refused by name, and any other `lstat` error turns into its system reason. I am not patching the messages around `QSaveFile`, because the cleanup and the exact errno are what matter, and `QSaveFile` hides both. A folder in the way should also surface the system's is-a-directory reason; how the rest of the write path produces that still needs checking.

The help window is a second source of trouble. It is a plain `QTextBrowser`, so it loads pages and pictures itself. A page or an `img` naming `/dev/zero`, a named pipe, or a file outside the help folder gets opened with a blocking, unbounded read. I am subclassing the browser and overriding `loadResource`. Pictures go through the report viewer's `PagePicture`. Pages are served only when `HelpPageProblem` finds nothing wrong and `ReadRegularFile` reads within `kMaxHelpPageBytes` (1 << 20). Anything else returns a single space and never a null variant, because a null one would let the document open the file itself. The first page shown fixes the canonical folder. `ShowPage` now returns whether it showed anything and reports the problem instead of calling `setSource`. Its callers need a look so that the first-page refusal reaches the user as one message that starts with "The desktop could not open " and carries the reason. `Follow` also needs checking against the new rules for links: non-local or foreign-folder pages, script and other schemes, and a web URL without a host.

Edge cases: a pipe named like a picture inside the help folder must still fail fast. So must a `file://` link to a device, a page of exactly twice the limit, a first page far larger still, and a page in a subfolder. Web and mail links must still go to the desktop, once, and be told when the desktop cannot open them.

The writer test runs each of the four writers against a planted link, a folder, and a pre-existing 8192-byte file under a `FileSizeLimit` of 4 bytes. It expects exactly one error that contains "link" or the `strerror` text for `EFBIG` or `EISDIR`. It also expects the victim unchanged, the old file unchanged in the limit case, and no dot-prefixed entry left in the folder. That last check assumes the temporary name is hidden, which the new writer must honour.

The help tests create a fifo with `mkfifo`, which is why `sys/stat.h` comes in, and time the action against a 2000 ms bound so that a slow load fails the test. They check that the page source and text stay put after a refused link, that the desktop gets only web and mail links, and that each case produces exactly one error with its reason.